The budget table (--budget, in CSV and in the Python/DataFrame output) lists one row per result and input, giving sensitivity, contribution and share. It still treats every input as independent. The library now knows which inputs are correlated in groups, such as branch feedings that form a closed set, and it can give each result's variance with those correlations included. The table shows none of this. Users want to see each input's group, its share of the correlated variance, each group's part of that variance, and the correlated uncertainty. With that, the budget adds up to the uncertainty the results table reports.

Today AppendBudget builds, for each selected result, a shared tail made of the closed-form uncertainty, the budget uncertainty and the differs flag, ending in a newline. It writes one row per BudgetTerm in contribution order, or a single row with empty input fields if the result has no terms. The header has nine columns. The Budget already carries groups of inputs, each result has a list of GroupTerm parts, and each result has a correlatedUncertainty. The table uses none of these, so for correlated inputs its contributions sum to the independent budget and not to the variance the results table reports.

I will add three columns at the end of the header: group, group_share and correlated_uncertainty. Putting them at the end keeps the existing column positions, so readers that index by position keep working for the first nine fields. I split the old tail in two. The part that ends after differs is shared by all rows. The correlated uncertainty closes every row. Term rows get the group name when the input has one, or an empty field, plus its correlated share. The group-of-input lookup and the share both come from a small BudgetGroups helper built once per budget, so the Python filler can use the same logic without repeating it. After the term rows I add one row per group part. It has empty input, sensitivity and share, the group's contribution, the group name, and an empty group_share. Rows with no terms get empty group fields.

There are some edge cases. A group row is told apart from an empty-result row because its group and contribution fields are filled, and tests will need to rely on that. With --independent there should be no groups and no group rows. Then group_share should equal the contribution. Group names go through CsvField, like input names do.

The DataFrame filler needs the same three columns with the same meaning, using kMissing where the CSV leaves a field empty. The existing budget CSV test should read rows by column name, expect twelve fields, and skip group rows. A new test on a closed three-feeding fixture should check several things for each result. The contributions of rows without a group plus the group rows should add up to the results table's uncertainty squared. The group_share values of all rows should also add up to the results table's uncertainty squared. Each group's member shares should add up to its group row. Some shares should be negative. Under --independent, no row should have a group.